When the program's debug log reports that a native stream filled a half late, the log reader keeps only the count of missed halves and drops how many frames the card played stale first. Those late-fill runs, and their heads, should reach the dropout judge, so that the stale frames the program owned up to are forgiven and are not counted as wrong.

ReportedMissed parses each "missed N halves" line of the debug log with sscanf. For any line with a location it pushes only the location shifted by origin and the halves count. The log now ends a late-fill line with ", filled late: its first 448 frames played stale", and that line reports 0 halves. So today it becomes a run of zero halves, and the judge forgives nothing for it. Missed now has a head field, and Judge forgives a zero-halves run's wrong frames in [from, from+head) if they all hold the buffer's previous contents or silence.

The existing five-field sscanf pattern ignores trailing text, so I leave it alone. I search the line for the ", filled late: its first " marker and, if it is present, read the head from there with a second sscanf. The head defaults to 0, so ordinary lines behave as before. A test should pin down that a late-fill line yields halves 0 with the right head, and that a plain line yields head 0.